The rule that maps a stream slot to its position in the PID map (positions 2 to 5 of each frame carry values) is written out separately in several places: replay history, recording export and the live data page. Copies can drift apart. The link controller also keeps per-slot timestamps that nothing needs anymore. The slot rule should live in one place, and the dead bookkeeping should go.

Today LinkController::onWords writes batch.StampNs into m_stamps for every word and exposes it through slotStampNs. It also checks whether any word is live, and if so, and the reconnector is Streaming, it restarts m_silence. The live data page already takes its timing straight from batch.StampNs, so the stamp array probably has no readers left. That still needs a check across the project before I drop the accessor, the array and the <array> include. With the stamps gone, onWords can return early when the state is not Streaming and use std::any_of over the batch. It behaves the same but skips the loop when not streaming.

The slot-to-index rule currently exists as ReplayHistory::pidIndex and inline in the export and live pages. I'd rather not have the live page and the exporter depend on ReplayHistory. The natural home is next to packet() in WordPacket, as a constexpr function. A test should pin down the indices: positions 0, 1 and 6 to 15 give -1, slot 0x02 gives 0, and slot 0xF5 gives 63.